Each GUI test that drives the main window against a local forum currently sets up its own forum server by hand. It picks a loopback address, calls listen, and threads that server's URLs through the test alongside the slot window. The same boilerplate is repeated in every such test, and the choice of address differs from test to test. The tests should be able to get a window that already has a running forum attached, so they can focus on the behaviour they check.

Right now the history test keeps its own ForumServer next to a test::SlotWindow. In initTestCase it binds the server to 127.0.0.1, seeds the /a and /b pages, and then opens the window. The open helper builds addresses from m_server.url(path) and compares the browser title against m_server.url().host(). The reload-report, lifecycle and generated-pages tests do the same thing with their own server bound to 127.0.0.2. This duplication is the need: every test owns the listen step and the address. I'll switch these tests to a shared window fixture from common/forumwindow.h that owns its forums and exposes them through forum(), with forum(1) for the second one. That is where the 127.0.0.1 versus 127.0.0.2 split goes.

This test uses forum(1), probably because the host must differ from the default forum so the title check is meaningful. It also drops the explicit QVERIFY on listen, so the fixture has to start the servers itself. I still need to check that this happens before open() and that it fails loudly if binding fails. Page seeding stays in initTestCase, before m_window.open(). The test should keep showing that opening /a then /b leads to a URL whose path matches and a title that no longer starts with the forum's host.